The output planner compares paths by plain upper-casing them. Two spellings of the same file, such as a relative path or one through "..", are treated as different names, and case is folded even on file systems that tell case apart. A cancelled run's child may still be writing a name that the planner would give out again. The intermediate-file base name is also hand-rolled from thread id, time and a random number. Sources should be compared as real files and outputs as normalized names, and a name still in use should not be handed out.

Today the planner keys plannedOutputs_, batchSources_ and nextNumbers_ on path.toUpper(). That skips normalizing to an absolute path, so "a/../b.mp4" and "b.mp4" never meet. It also folds case even where the platform does not. Sources exist on disk, so I key them with platform::FileKey. Outputs are not written yet and there is no file to ask, and the target mount may ignore case. So I key them as platform::PathKey(path).toUpper(), kept in one NameKey helper so plannedOutputs_, heldOutputs_ and the numbering key all agree. PathKey moves into file_system next to IsSameFile, and SourcePathMap drops its private copy of the same logic. For cancelled runs I add Hold and LetGo. IsPlanned then also checks heldOutputs_, so FirstFreeNumberedName skips held names.

RandomBaseName currently glues together the thread id, epoch milliseconds and a bounded random number. I would rather take the file name of platform::TemporaryFileName() and drop the QDateTime, QRandomGenerator and QThread includes. A collision is still renamed later, so the name only needs to be fresh. Tests should check these cases. A relative and an absolute spelling of one output count as one planned name. A held name gets numbered until LetGo is called. A batch source reached through a different path spelling still forces numbering under Overwrite.